The configuration window finds its project, its form descriptions, its environment and its user-choices location through process-wide state. So two windows cannot work from different projects or settings, and a window cannot be tested without setting globals first. The window also treats the thumbnail strip and the preview pane as separate cases, each with its own setup, refresh and save code. I want each window to use only the context it was built with, and I want the window to treat every picture-showing component the same way. Behaviour for users should stay as it is now.

Today ConfigWindow gets everything through free functions. Images() and ImageCount() read CurrentProject(). ExecuteAction pulls in CurrentForms() and CurrentProject() and returns if either is null. Choices are read and written at CurrentChoicesPlace(), and the wallpaper and preview actions use CurrentEnvironment(). Behind these sit globals in the form-building code: g_forms, g_project and a static ConfigEnvironment. ShowDescribedForm takes forms and project separately and hands nothing to the window it builds. That global state is why windows cannot have different contexts, and why tests need global setup.

The fix is to let the window hold a pointer to a ConfigContext, context_, that bundles project, forms and env. ShowDescribedForm then takes the context and gives it to each form it builds, so a form opened from an acShowForm action inherits its parent's context. Images() becomes a member that falls back to NoImages() when context_ is null. ChoicesPlace() becomes a member that derives the place from context_->env, or from a default ConfigEnvironment when there is none. ExecuteAction returns early without a context, as it does now without globals. In FormShow and FormClose I compute the place once and use it throughout. The ConfigEnvironment struct moves out of the header into its own context header. I still need to check the remaining callers of the old ShowDescribedForm signature and of CurrentChoicesPlace.

The second problem is that the window dispatches on ThumbnailStrip and PreviewPane separately. It reads and writes strip checks itself, wires OnSelectItem, and has a special case where the preview pane loads images.front() only when ImageIndex is nonzero, to avoid decoding the first picture twice. I would rather give both a common interface, CurrentPictureView, with three calls: OpenPictures (list, current index, place, selection callback), ShowCurrentPicture (list, index) and ClosePictures (place). The strip's OpenPictures does exactly what FormShow did: set the file list, apply the stored checks, install the callback, invalidate, select the index. Its ClosePictures writes the checks, and its ShowCurrentPicture just invalidates. The ReadChecks/WriteChecks helpers in this file then go away. The preview pane needs the matching implementations, and it has to keep the double-decode avoidance. I have to look at that when I write it.

Edge cases. RefreshComponents used to skip the pane when the image list was empty. Now the list goes straight to ShowCurrentPicture, so the pane's implementation has to handle an empty list. SelectImage still returns before the loop when the count is zero, so it never reaches the pane with an empty list. SelectImage now also reaches strips, which means an extra Invalidate on each strip. Before, the strip kept its own selection untouched there. A repaint should be harmless, but I'll confirm it doesn't reset the selection. With two strips, FormClose still writes in component order, so the last strip's checks win, and the comment about that still holds.

ApplyTagVisibility leaves the anonymous namespace, so it should probably get a declaration in a header other code can reach. Its comment about tab sheets goes too, though the TTabSheet exception itself stays. The form-building side also gets simpler: class lookup returns nullptr instead of throwing, and parsing goes through the shared form loader. That work is separate, and ShowDescribedForm's new signature does not depend on it.

Tests should check the following. A window built with a given context reads ImageIndex and checks from that context's choices place and writes them back there on close. Two windows with different contexts don't interfere with each other. A window without a context has no images, and its actions do nothing. Strip checks survive an open-and-close round trip through OpenPictures and ClosePictures. The preview pane shows the picture at ImageIndex after FormShow, and doesn't break on an empty list.